Names outside Windows-1252, such as a project, track or sample folder in Cyrillic, do not survive a restart of the converter window. The settings file does not keep such names, so the next start fails to find the project, track or sample. Names must be saved and read back whole. Existing Windows-1252 settings files should still be read correctly and saved byte for byte as before. A settings file an editor saved as UTF-8 should read umlauts as umlauts.

Today Form_Load opens the settings file with files.OpenInput(kSettingsFile, SettingsFilePath()), and SaveSettings opens it with OpenOutputReplacing, both without naming an encoding. The file holds what the composer typed or picked: project name, track name and sample path. REAPER and the file system give those in any script. With the default encoding, a Cyrillic name probably does not come back intact, so the restarted window cannot find the project or track. Writing plain UTF-8 always would fix Cyrillic, but an existing file with umlauts would then be misread, and a rewrite would no longer match byte for byte. So I use the platform's Utf8OrCp1252 mode in one constant, kSettingsEncoding, shared by reading and writing. It reads UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It writes Windows-1252 when every character fits, otherwise UTF-8.

WriteToneList also prints the project, track and sample names, so it gets the same mode. Its comment has to explain why the compilers, reading Windows-1252, still see those lines as comments. Tests should cover a Cyrillic track, project and sample each surviving a save and reload, with valid UTF-8 and no '?'. They should also check that loading does not rewrite the file, that a Windows-1252 file is saved back unchanged, and that a UTF-8 file with LF line ends reads its umlauts correctly.